The Sites menu has a "创建快捷方式(&S)" (create shortcut) item, but it is only a placeholder: it is always disabled and does nothing. Users who connect to the same site often want a desktop launcher that opens the program straight on that site. The item should work whenever a site is current, and it should put a launcher on the user's desktop that starts this program with the site's name. It should report success, or say why the launcher could not be written. Site names containing spaces, quotes, "$", "%" or "/" must still reach the program as one whole name.

Today the shortcut entry is built with the same `later` helper as the other unfinished site items, so it stays disabled. The menu's aboutToShow handler already works out whether a site is current. It checks for a non-empty server text and a non-empty `m_workflow->CurrentSite`, and uses that to enable saving the local path. I can turn the entry into a real action, keep a pointer to it, and enable it under that same condition. It does not need a connection, unlike saving the remote path. The handler itself, `mnuCreateShortcutClick`, needs a declaration in the main window header next to `mnuNewWindowClick`.

The launcher logic itself does not belong in the window code. The file-type module already writes desktop entries and quotes Exec arguments for the .csq registration, so I am adding a `CreateSiteLauncher` there. It takes a folder, the name and the executable, and gives back the written path or an error. The window handler only picks the name and the folder. The name is the current site, or the trimmed server text if there is none. The folder is `QStandardPaths::DesktopLocation`, and the executable is `QCoreApplication::applicationFilePath()`. If the name is empty, the handler returns without doing anything. On failure it shows the returned error. On success it tells the user a shortcut was made on the desktop.

In the helper, the name has to survive in two forms. In the file name, "/" becomes "_" and a leading dot gets a "_" prefix, so the file is neither a path nor hidden. In Exec, the name goes through the same argument quoting, so quotes, "$" and "%" are escaped and never split it. Name= gets backslashes doubled and newlines flattened. The desktop folder may be missing, so it is created with mkpath. The file is written atomically, then made executable with no group or other write permission. A test should check the exact path and Exec line for a nasty name, the Path= line, the permissions, and a clean false when the folder cannot be made.